The copyright notice in the About box is cut off. It sits on a single line in a label that is too short for the whole text, so part of it is never seen. The whole copyright should show: broken between words onto as many lines as it needs, each line centred, and all of it inside the window. Users should be able to read the full notice.

Right now Event_Created builds StaticCopyright with the generic label helper in LabelStyle, at Rect(0, 150, 285, 16). That is one line 16 high, and PenwickApplication::kCopyright doesn't fit, so the end gets clipped. Widening the label isn't possible because the window has a fixed width. Shrinking the font would hurt legibility. So the text has to wrap. I'll give the label a custom paint that breaks Text() between words to fit the label's width, centres each line horizontally, and centres the block of lines vertically. The label becomes taller and is inset within the window at Rect(10, 140, 265, 36). The wrapping itself goes into a static AboutWindow::linesBetweenWords(g, text, width), so the painter and the test use the same rule. A word wider than the whole width still gets its own line and is not split. Runs of spaces are skipped. Empty text gives no lines.

The test should check that the label lies within AboutWindow::kWidth and kHeight. It should check that each wrapped line, measured with the label's own font set up through setupForSize, fits the label's width. Joining the lines with single spaces must give back kCopyright exactly, so no word is lost. The line count times TextHeight must fit the label's height. Finally, an empty string must give an empty vector.